Several modeling error messages that quote a piece of the user's model are built by hand: start the message, quote the expression or subscript into it, then append the rest. That repeated ceremony is noisy and easy to get subtly wrong. The error text users see must stay exactly as it is now.

In new_dummy_indexed_var, when a subscript's slice has a step, the code creates an Error with modeling_error holding the leading text, calls quote_expression to add the step expression, then appends "`. However, the slice with a step is not supported." to e.message before returning. The same three-step shape appears for subscripts elsewhere: nonzero_ndim_error, subscript_to_belong_to, and a local subscript_target_error helper used only for array-length targets. I plan a single modeling_error_quoting(before, quoted, after) that works for both expressions and subscripts. It beats keeping a private helper per file, which would only cover one fixed prefix.

Here I build the leading string separately, because it joins the position, decision_var_class_name(v.kind) and v.name, and then hand it over with std::move. The overloads for Expression and Subscript need a look to make sure they quote exactly the way quote_expression and quote_subscript do. That way the backticks and spacing stay unchanged. Existing tests should pin the full message text, including the quoted step expression, for a sliced subscript with a step.